The simulation engine's merge and closest-approach code paints the control window's result fields itself and calls the table window directly. Because of this the engine cannot be built, run or tested without the windows and the platform toolkit. The engine should compute merges and closest approaches and only say what happened: which pair, at what distance, and that the table changed or a row was shown or hidden. The windows should decide how that looks. Headless runs, tests and the snapshot code can then use the engine without a GUI, and nothing visible should change for the user.

Right now MergeStars paints row 1 of Form1's Tiprint, Tjprint and Trmin fields through a local PaintStarField helper. That helper sets the back colour from BodyColor(Remainder(k, 15)), then sets the text colour from Sim.ContrastColor, which BodyColor leaves behind as a side effect. It then writes the index. The distance is cut down, never rounded up, to three decimals by DistanceText. ShowClosestApproach does the same on row 0. The merge path also calls UpdateTable and ShowTableRow guarded by TableRows. So this file pulls in control_window.h, display_window.h and table_window.h, and SimulationState has to carry colour fields that only exist for the GUI.

I am adding a report layer (engine/report.h) with calls that say what happened: Merger(lo, hi, r), ClosestPair(imin, jmin, rmin), TableChanged and TableRowShown(n, shown). The other obvious option is to hand the engine an abstract painter for fields. That would still leave field layout and colours as the engine's concern. Reporting the facts keeps the BodyColor and ContrastColor coupling, the three-decimal floor and the choice of row on the window side. The row bound becomes ListedStars, defined in state.h at 32, so the engine no longer reads TableRows from the table window. Another file I am changing makes the same switch in PlaceStar.

The argument order needs care. The old code put hi under Tiprint[1] and lo under Tjprint[1], with a comment about the smaller index going under "i". Merger receives (lo, hi, r), so the implementation behind it has to keep that inverted placement. ClosestPair is simpler: the swap still happens before the call, so imin is the smaller index. The replacement branch, where StarCountStart is bumped and PlaceStar(hi) refills the slot, still ends with a table-changed report before it returns. The removal path still reports row n hidden only when n is below the listed count, and it still does so before StarCount is decremented.

The simulation runner, the dump builder and SimulationState change with this. The runner reads its settings through report as well, and ColorBlack, ColorWhite and ContrastColor leave the state. Tests should run a merge and a closest approach against a recording report sink. They should check the argument order, the exact distance passed, and that row reports are made only for indices below ListedStars. A GUI-side test should confirm that row 1 still shows the smaller index under i and the floored three-decimal distance.